The population builders now place organisms in a shared organism memory that is given back all at once, instead of allocating each one with new. The world test fixture still frees every organism with delete, which is wrong for builder-made organisms. Teardown needs to handle both kinds and give the shared memory back. Separately, the one-generation loop that a headless-run test keeps privately should be available to other tests through the fixture.

Today freeList walks a population's all list and calls delete on each organism. That holds only while every organism comes from new. Once the builders carve organisms out of organism memory, delete on one of them is undefined behaviour. The fixture's own hand-built organisms still come from new, so one list can mix both origins. I check each organism with isOrganismMemory. If it lives in that memory, I call only its destructor; otherwise I delete it as before. After freeAllOrganisms has freed living, inn and newborns, it calls testing_seam::releaseOrganismMemory to hand back the whole block. I run the destructors first because the memory must not be released while organisms still sit in it. A single release alone would skip the destructors of the organisms that live in that memory. The builder tests change the same way: their per-organism deletes become one release.

The runGeneration helper moves out of the headless-run test file into the fixture, declared in its header with the same comment. Its steps stay as they are: fertilise when the generation is a multiple of fertiliseInterval, feed, run upkeep while saving each successor first, because a death moves the organism to the inn's lists, then advance the generation and breed. The fixture therefore needs the breeding, feeding, seeding, upkeep and organism-memory headers. A test should seed through the builders, run a few generations, tear down, and expect no double free or leak under a sanitizer.